The simulated ZrlTrceMk accepts any value for its first argument and ignores it. The host's own libraries only accept 1 there. Code under test that passes a wrong kind therefore goes unnoticed in the simulator. Tests should be able to see such misuse through the public API, via QvsimHostErrors.

Today ZrlTrceMk takes an unnamed int as its first parameter. Inside GuardedLine it only writes the closing "<<" frame line for the name and id. A caller that passes 0 or any other kind behaves exactly like one that passes 1. The real host would reject that call, so the simulator hides a bug in the code it is meant to exercise.

I will name the parameter and, when kind is not 1, add a line to the host error store before writing the frame line as usual. The line reads "ZrlTrceMk: kind K, expected 1, at << NAME [ID]". A null name prints as empty. I keep the check inside the GuardedLine lambda. I record rather than abort, so the trace output stays the same and tests can still check it.

The store has to be cleared in QvsimReset and exposed through QvsimHostErrors, and the header comment needs to list the check. A test should call ZrlTrceMk with kind 0 and check the exact text. It should also check that kind 1 leaves the store empty, and that a reset clears it. The shared fixture's teardown could probably assert that the store is empty.